When the test harness starts the PostgreSQL server, the server inherits every file descriptor the test program has open at that moment and keeps them for its whole lifetime. A serial port held by a fixture or a simulated unit then stays open and locked in the server process. Launched servers should inherit only their standard streams.

PostgresCluster::Launch forks, and the child points stdin at /dev/null and stdout and stderr at the log descriptor with dup2. It then changes account if asked and execs. Every other descriptor the parent holds goes through the exec unless it happens to be close-on-exec. The server is long-lived, so a serial port the test has open at that moment stays open and locked inside it. I could audit every open call for O_CLOEXEC, but that never covers descriptors opened by libraries or by future fixtures. So in the child, right after the dup2 calls, I close everything from 3 upward with close_range.

close_range may be missing or fail on older kernels. In that case I loop close() up to a bound. That bound comes from sysconf(_SC_OPEN_MAX), and I compute it before fork so the child only does simple work. If the value is non-positive or very large, I cap the last descriptor at 65535. The original log and null descriptors are already duplicated, so closing them is harmless. A test should open a descriptor, launch a server, and check in /proc that the server process does not hold it.